When the font tool fails at the very last step of replacing FontA.raw or FontB.raw, it prints only "Erro ao gravar arquivo …". The complete new data may still be on disk beside the old file, but the user is not told where. The error should name that file so the work is not lost or left unnoticed.

Today the tool flushes and checks both output streams, then calls platReplaceCommit on each one. If a commit fails, it stops with a fixed message ending in a newline. The platform layer already keeps the new data under a side name (target plus ".kvotmp") when it cannot take the target's place. It reports that name through platReplaceKept, and outKeptNote turns it into " : the new data is kept in …". My message ignores this. I plan to route both commit failures through a small shared helper, fontWriteError, that takes the base text without its newline. It probably appends the kept note and the newline. The sibling tool with a single font file needs the same treatment, so a helper is better than building the string at each call site.

The flush and ferror checks keep their plain messages, since no replacement has been attempted at that point. When nothing was kept, the note is empty, so the message probably reads as before. A test should force a real commit failure and check several things. A folder can be created at the target path to cause it. The commit should fail with EISDIR, the old path should remain, and the side file should hold the new bytes. Both the kept name and the note must also be cleared after a later successful commit, so a stale path never shows up in an unrelated error.